Two problems show up around login and logout when the backend is slow or silent.

First, a silent backend after login holds everything up. The list of reservations for the start, the credit and the table requests keep the board closed and block clicks. The table-request screen also sits behind a wait picture. The board should open at once over the cache, and clicks should stay responsive.

Second, background reads still waiting at logout, such as a later table read or a credit refresh, can deliver their answers after the next login. The next shop then shows another shop's credit or tables. Those answers must be thrown away.

The startup tests assume that all of a login's reads finish before the main window appears. The first test checks that the notice names every one of the six reads: shop info, shop settings, coupons, reservation settings, staff and seats. Once some of those reads answer in the background, that assumption fails. Reads that failed at first may be retried and answered before the main window shows, and then the notice no longer names them. I'll relax the check. The notice must still name the seats, because the tables are the login's last read. Every name it lists must come from the known set. I'll get those names by splitting the notice text on ": " and " — " and then on ", ". The settings entry has to match its full name, "매장 설정(POS·로봇·QR)".

The first new case covers logout. Today a read staff did not ask for can stay pending across a logout. When its answer arrives, it is probably applied to whatever state exists at that moment. I'll set a retry schedule so the tables fail once and are asked again. The second answer is a fake table named "OLD", delayed by 600 ms. The credit gets a delayed answer as well. I'll tick the main clock so the later reads go out, and wait until the tables path has seen two requests. Then I log out and give it a second. The credit label must not change, and the seat count must still equal the tables in use.

Next, a new shop credit is set, the scripts are cleared, and the shop logs in again. The label has to reach "2,000" quickly and still read "2,000" 800 ms later, when the stale answer would have landed. No seat may be named "OLD", and nothing may be missing. The fix should cancel or ignore these pending reads at logout rather than check the shop ID when an answer arrives. Shop-ID checks would not help here, because the same shop can log in again.

The second new case covers a silent backend. The reservations, credit, request-switch and request-list paths get an answer delayed far beyond any time-out, with the request limit shortened to 4000 ms. I'll click the real login label. Both the reservation window and the board must be open within the limit minus one second. gStartLoaded must still be false, and the board must already have its table rows from the cache. The table-request window must report m_Loading with picWait hidden. A click queued on a separate button must then be handled within 300 ms. gStartLoaded has to turn true within the limit plus two seconds, with reservations listed as missing.

The production side follows from this. The start's reservation list has to move to the background so it no longer blocks the board or input. The table-request window's first load must not show its wait picture. Pending background reads must be given up at logout.

The credit refresh becomes asynchronous, so RefreshStartupData probably takes a completion callback. The other startup tests then need a helper that waits for the refresh to complete and checks that the credit is or is not missing. The input-blocking test's expected connection count has to become per case. The requests tests have to wait for the load rather than assume a synchronous timer call. The picture test should check that a queued click is held until the picture arrives and handled right after, rather than querying a wait flag.